At start-up the sound system opens the audio output device synchronously. Finding and opening it can take a tenth of a second while the sound servers and drivers are tried in turn, so start-up is held up for no benefit. Start-up should not wait for the device to open. Shutdown and close must still behave correctly.

Right now linux_sound_initialize calls OpenAudioOutput directly. That open runs once under gOpenMutex and tries each backend in turn, so start-up blocks on it. Nothing plays until the device pulls its first block, so waiting for it gains nothing. I want a call that starts the open on a thread of its own, exactly once. A std::async future kept behind a separate mutex does this, and OpenAudioOutput's existing once-only guard stays as it is. I prefer this to a detached thread because the future can be waited on. Its destructor also waits at static teardown at the latest.

The main edge case is closing or tearing down while the open is still under way. So CloseAudioOutput first waits for any pending open before it takes gOpenMutex, and LinuxStopPlatform waits before it stops the port. Otherwise the device could open after close has run, or after the platform is gone. Starting the open twice must not launch a second task. A test should pin down that close after a quick start-up still closes an opened device. It should also check that waiting when no open has been started returns at once.